The Move and Quantize randomized tests each build the same random setup inline: up to three random tracks, a selection over them, an edit range and a filter. The two copies are identical and will drift apart as more differential tests are added. I want that shared setup to live in the common test helpers, so each test only states what differs between them.

Right now TEST(Move, SameAsOneEventAtATimeOnRandomTracks) and TEST(Quantize, SameAsOneEventAtATimeOnRandomTracks) repeat the same block. It picks lastTick as 40 or 2000 and fills three track slots through FillRandomTrack, with event numbering offset by slot times 1000. It then picks a first track and a last track at or after it for the Selection, an EditRange whose end is at or after its start, and a RandomFilter. I'll move this into the shared testing header, next to Draw, FillRandomTrack and RandomFilter. It will be a function returning a plain aggregate with fields song, lastTick, selection, range and filter, so callers can unpack it with structured bindings. That keeps each test's loop to one line plus its own extra draws.

Each round must consume random numbers in exactly the same order as before, so the fixed seeds still produce the same cases. That means keeping the draw sequence identical: lastTick, then per slot the count followed by the fill, then first, last, from and to, then the filter. The header will now need to include the EditRange and Selection headers. The bindings in the tests are no longer const, which is harmless. After the change, both tests should still pass their 400 rounds unchanged.